With a long list of characters, locations, set-ups or pay-offs, dragging the divider or resizing the window stalls. Every row's height is measured again at once, for every width change. The list should stay responsive: rows in sight fit at once, and the rest follow shortly after.

Today fitRowHeights in the items table view takes the text width from ThreeRowLists::textWidth. It then walks every row of the model, calls heightOfRow for each, and hands the whole vector to setRowHeights. refreshView calls it after every reload. refreshItem sets the heights of an item's three rows straight on the QTableView. With hundreds of items this measures everything synchronously on each resize step, which is what makes resizing sluggish. I'll hand this to a helper object kept per view, RowFitter. It is built in the constructor with the table and a callback to heightOfRow(row, width). It fits the visible rows immediately and the rest later. refreshView uses its reload, fitRowHeights uses its fit, and refreshItem uses refitRow, so single-row updates go through the same bookkeeping and don't fight a pending pass.

Because the fitting is no longer finished when fitRowHeights returns, callers and tests need a way to tell when it is. I'll expose a const rowsFitted() that asks the fitter whether the whole list is done. The set-up/pay-off view gets the same treatment, including setText's per-row refits. The beat-section tests should wait until rowsFitted is true before they compare heights. A new test with a long generated list should check this across dragging the divider, moving it from code, and resizing the window.